Zooming into a large node in the HSNE focus/context analysis is slow because every newly introduced landmark is placed one after another by scanning its transition row. Placement of big refinements should use multiple cores, and the resulting layout must stay exactly the same as today.

In zoomIntoNode, landmarks that the parent already held first copy their coordinates through map. Then a serial loop visits every row up to the smaller of n and the transition matrix size. It skips rows whose map entry is valid, and for each new landmark it finds the strongest neighbour among the held ones and copies that neighbour's position. Each iteration writes only its own coordinates and reads only held landmarks' positions, which this loop never changes. So the iterations are independent and I can run them with an OpenMP parallel for. I use a signed long long index, computed once as matrixRows, because that form suits OpenMP loops.

Row weights vary a lot, so I use dynamic scheduling in chunks of 256. Below 4096 rows the loop stays serial, since threading would cost more than it saves. Ties still resolve by the first strongest entry within a row, so the output does not depend on how many threads run. The test should check that each child landmark sits at its parent position, else at its first strongest held neighbour, else at (0, 0). The test code already holds this check for a refinement of the root, now factored out as placedFromParent. A large enough case would also exercise the threaded path.